Some startup and runtime diagnostics, such as an unknown command-line option, a bad automation argument, an automation server that fails to listen, a skipped default setup recall, O/E calibration refusals and ini files that cannot be read whole, are written straight to stderr with a hand-typed "veltrane: " prefix. They should all go through the program's common log so their format and destination stay consistent.

Today main writes the unknown-option message to std::cerr, prefixing "veltrane: " by hand and adding a blank line before ProgramUsageText(). It writes automationError the same way. The other places do the same and each pulls in iostream just for this. The automation code already uses LogProgramLine from core/ProgramLog.h, so that is the one path to use. I will route each message through it and drop the hand-written prefix, because LogProgramLine probably adds "veltrane: " itself. I still need to confirm that, or the prefix will be lost or doubled. The usage text is not a log line, so it stays on std::cerr. I only print a leading '\n' before it, assuming LogProgramLine ends its own line. This keeps the blank line between the message and the usage.

The unknown-option path runs before TVeltraneApplication is constructed. So LogProgramLine must not depend on the Qt application or on any open log file, and I need to check that. If it writes to std::cerr, the message still comes before the usage. If it writes through a different stream or buffer, the order could change. A test should run the program with a bogus option and check three things: exit code 2, the prefixed "unknown option" line, and then a blank line followed by the usage. It should also check that an automation argument error appears exactly once, with one prefix.